The app tests only cover ports that refuse connections. On Windows, a port with no listener drops the attempt, so every probe waits out its connect timeout. We need tests that reproduce this, so we can confirm the window keeps answering and the driver is still found or reported not loaded.

The test-support header already wraps child processes for end-to-end tests. SimDriverProgram holds a ChildProcess and offers shutdown. Nothing stands up a range of localhost ports that silently drop connection attempts. Window-level tests need those ports in a separate process, so they exist while the Tessun process probes 27015 and up. I am adding a small wrapper in the same style. Its constructor takes first, last and an output file, and it launches the dropping-ports executable from programFolder(). ready() is true only if the process started, printed "dropping connection attempts" within the wait, and is still running. output() exposes the log for assertion messages. Copying is deleted, since it owns a process.

Edge case: the program exits early, for example if a port is busy. In that case the wait has to stop at once and ready must be false, not a timeout that looks like success. Tests should check that the window answers at least 36 of 40 messages within half a second. They should also check that it shows "Driver: Not loaded", or "Loaded" when the driver sits past three dropping ports.